The Read method of TDeflateStream names ptrdiff_t unqualified and without including the header that declares it. The file then builds only because other headers happen to provide it. Some standard libraries or compilers may reject it. It should compile on its own merits.

In TDeflateStream::Read, the step size is clamped with std::min<ptrdiff_t> over two values: the bytes left in the read-ahead buffer (aheadEnd_ minus aheadNext_) and the bytes still wanted (count minus done). The unqualified ptrdiff_t only resolves because something like zlib.h, cstring or algorithm happens to pull the global name in. Nothing guarantees that. A toolchain that declares it only in namespace std through <cstddef> would fail to compile here.

The fix is to include <cstddef> and spell the type std::ptrdiff_t. I could include <stddef.h> and keep the global name, but the file already uses C++ headers like <cstring> with std:: qualification, so this matches. The logic does not change: the same comparison, the same cast to int32_t, the same memcpy. Other unqualified uses such as size_t in the memcpy cast probably deserve a look too. No new test is needed. A build on a stricter standard library is the real check, and the existing Read tests should pass unchanged.